The text round-trip test only checks ordinary characters from each plane. It never checks the code points at the exact boundaries where the UTF-8 encoded length changes. An off-by-one in a length threshold could therefore pass unnoticed. The conversions should be pinned down at every such boundary.

The RoundTripsEveryPlane test builds a mixed string with Latin accents, CJK and an emoji. It checks the exact UTF-8 bytes from utf16_to_utf8 and the return trip through utf8_to_utf16. Those characters all sit well inside their length classes. A threshold written with < where <= belongs, say at 0x7f/0x80 or 0x7ff/0x800, would still pass. So would a mistake at the step from the last BMP unit to the first surrogate pair at U+10000.

I'll add a second string made of the code points on both sides of each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. That gives one-, two-, three- and four-byte encodings, with each edge covered. The test should assert the exact expected byte sequence, not just round-trip equality, because a symmetric mistake in both directions could otherwise cancel out. It should then also check that decoding gives back the original UTF-16. U+FFFF is a noncharacter but valid, so it should encode as plain EF BF BF and not be escaped.